Settings such as the chosen players are only written when the program exits normally. If the run is killed, the session ends, or the user picks players in the settings dialog or starts a game and then the program dies, those choices are lost. They should be kept as soon as they are made.

Today startNewGame resets the board, repaints and arms the WaitTimer, but nothing writes the settings file. showSettingsDialog just runs CONFIGDLG between raising and clearing modalOpen and ignores the result. So whatever players or wait time the user picks stay only in memory until an orderly exit saves them. I want saveSettings called at the two moments a choice becomes final in this file. The first is after a new game starts, before the timer is set. The second is after the dialog closes, and only when runDialog returns IDOK, so a cancelled dialog writes nothing.

The trial stage start probably needs the same call, and the dispatcher should save on WM_QUERYENDSESSION for a logout. Saving on every dialog exit or on every timer tick would mean needless disk writes, so I keep it to these points. A test should check that an accepted dialog writes the file and a cancelled one does not. It should also check that starting a game persists the current players.